Many test fixtures answer message boxes by installing a callback that takes only the box's title and text. The message box's test hook is changing, and every fixture would otherwise repeat the same wrapping. The tests need one shared way to answer boxes by title and text, with unchanged answers.

Today the DesignEditor constructor calls DMessageBox::setResponder with a lambda taking title and text. It answers QMessageBox::No to any text starting with "There are unsaved changes" and 0 to anything else. The destructor resets the model, clears the DChooser responder, and then clears the message box responder with an empty value. The same pattern appears across many fixtures. Since the box hook is moving to setBoxResponder, probably with a richer signature, I do not want to rewrite every lambda in place. I'd rather add one support helper that turns a title-and-text lambda into a box responder and use it everywhere. Clearing needs no adapter, so teardown calls setBoxResponder({}) directly.

The lambdas themselves stay the same, so the answers must not change. A test should confirm that the unsaved-changes prompt still gets No, that other boxes get 0, and that once the editor is destroyed no responder remains, so a box in a later test does not sit waiting for a user.